Self-healing of the antenna matrix connection is only checked through tests that call the tick by hand. Nothing shows that the real driver, started from its configuration, keeps its retry timer running after start-up. Nothing shows that it takes an antenna selected before the matrix manager appeared to the matrix, or that it restores the connection and ranges after a manager restart. Also, at start-up MATRIXSTATE says nothing while the manager cannot yet be found. I want both covered so a regression in the timer-driven path shows up. The GoogleTest checks that are guarded by a bare `if` should also stop drawing dangling-else warnings.

The SelfHealing tests drive the comm object by calling `tick()` themselves. That proves the healing logic but not that anything calls it in production. If the driver's timer stopped after the first successful resolve, every existing test would still pass. I want one test that builds a real `ExternalCCODriver` from an ini file with `AntennaMatrixDriver=true`, `AntennaSelfHealing=true` and a short `ReconnectTimer`, and then never ticks by hand.

For that test to have something to wait on, start-up has to say where it stands. Today `AntennaComm::init` returns `ResolveMatrixManager()` either for PX19 or when HARDWARESTATUS reads RUNNING, and it reports nothing when the manager is missing. I am folding that check into `hardwareRuns()`. If the resolve fails, init reports "waiting for the matrix manager" followed by the matrix path. If the hardware does not run, it reports that it is waiting for the receiver hardware. The return values stay as they were: the resolve result when hardware runs, true otherwise. I still need to check that `hardwareRuns()` covers the PX19 case the old code handled separately.

The test goes like this. First it builds the receiver with antennas A on input 2 and B on input 5 and output 3, selects A, starts the driver and waits for the waiting state. Then it starts the matrix and expects "out 3 <- in 2" without any further selection. Then it asks the event dispatcher for the timers registered on the driver. There must be exactly one, and its interval must equal `reconnectMs`, which pins that the retry timer is still ticking. Next it stops the server, hands ranges for B (7 to 8) while the manager is away, waits for the waiting state again and starts a new matrix. It expects the connection back within a bound, "ranges.out3" to read "5:7:8", and MATRIXSTATE to read "connected: output 3 <- input 2 (antenna A)".

I considered polling only until the connection reappears. A loose wait would hide a slow path, though. So the bound is one tick plus the debounce, one 1500 ms call timeout, and a further second of slack for a loaded machine. Checking the timer through the dispatcher is a little intrusive. But it is the only direct way to tell "still ticking" apart from "happened to succeed once", and it is why a short 50 ms interval is worth using.

For teardown, resetting the driver should remove MATRIXSTATE, so the test expects "<absent>". Clearing the config location afterwards keeps the ini from leaking into later tests. The temporary directory owns the file, so nothing is left on disk.

While editing these files I am also wrapping the `if (healing) EXPECT_...` bodies in braces, both here and in the DriverFaults tests. The GoogleTest assertion macros expand to if/else constructs, so a bare `if` around them gives a dangling-else warning. Braces fix that without changing what the checks do.